When a mirror run holds back a backup, that decision has to be saved in the job's run memory at once, so the next unattended run does not let it through. If that save fails, the failure must be counted and logged in log_err.txt and the program log, like any other job file that cannot be saved. After a refusal, log.txt should also say what the owner can do about it.

The run window is about to save the held mirror roots itself, right after the mirror has judged. It writes `RunMemory` and has to handle a `platform::RunError` from that write. `RunDriver` already reports an unsaved job file properly through `jobFileNotSaved`: it counts the error and logs it in log_err.txt and the program log. But that function is private, declared next to `refreshNotSaved`. I could have the window catch the error and log it on its own, but then there would be a second path that counts and logs differently. So I am making `jobFileNotSaved` public, with its own comment, and leaving its behaviour alone. The new caller skips the write when simulating, or when the held list has not changed. Those cases should never reach it.

I am also declaring a private `sayWayOut`. It writes a line to log.txt after a refusal that `sayError` or a similar call has just reported, telling the owner what they can do. Its definition and its call sites in the driver's source file still need a look. A test should check that a failed memory write during the held-mirror save adds one counted error and one log_err.txt entry, and that a simulated run writes nothing.